The Windows-1251 conversion helpers are still named in PascalCase (FromWin1251, ToWin1251, CharactersWin1251Lacks). The rest of the code's free functions use lowerCamelCase. They should be renamed to match that convention so call sites read consistently and newcomers don't trip over the mix. Behaviour must stay exactly the same.

OperatorDialog converts between the Win1251 bytes stored in operator profiles and the QStrings its widgets show. fill() decodes the operator name and each stored profile text. operatorName() and texts() encode what was typed. All of them call the PascalCase helpers declared in the encoding header. The header is getting lowerCamelCase names: fromWin1251, toWin1251 and charactersWin1251Lacks. Here that means a mechanical rename at the four call sites. The loops over kProfileKeyCount, the lossy parameter default and the conversion semantics stay as they are.

I'm renaming outright instead of leaving deprecated PascalCase aliases. Aliases would keep both spellings alive. The other users (SmsWindow, the credentials prompt, WindowStateStore's Scramble and Unscramble, the phonebook row converters) get the same rename in the same pass. I still need to grep the whole project for any remaining old spellings, since a miss shows up as a compile error. No new tests are needed. The existing round-trip tests for operator names and profile texts should just need updated identifiers and keep passing unchanged.